The size info grid gets its figures from one movement statement per kind. Each result row is pushed into the grid, and orders are a special case: one row fills "Ordered", "Delivered" and "On Order" together. This ties the grid to the shape of those movement queries. It also means that ordered and delivered quantities can't be read or shown independently of each other.

The grid should accept figures row by row from a single history statement that gives one column per figure. "On Order" should be derived afterwards from whatever "Ordered" and "Delivered" hold. A failed read should mark only the row that failed.

Today `TInfoGridClass::Place(kind, plu, q1, q2)` writes q1 into the kind's row for the PLU's column. For `hrOrdered` it also writes q2 into "Delivered" and computes q1 − q2 into "On Order", leaving the cell empty unless the result is above 0. `MarkFailed(kind)` has the matching special case and fills all three order rows with the failure text. The SQL side is changing so that each figure becomes its own aliased subselect over the colour's products rows, with ordered and delivered as separate columns. The coupled q1/q2 shape no longer fits.

I'll split the work into three calls. A plain per-cell setter writes one figure to a PLU's column and ignores PLUs that have no column. A separate pass computes "On Order" for every size column as ordered minus delivered, shown only when above 0. A loader walks a dataset, optionally adds sizes first, places every figure column the statement contains, and then updates "On Order". Because "On Order" is recomputed from the cells, figures can arrive in any order, and a missing or empty ordered value counts as 0. Both the on-order pass and `MarkFailed` skip the trailing empty column by stopping at `col + 1 < ColCount()`. `MarkFailed` becomes per-row, so a caller that wants all three order rows marked now has to mark each one. The callers of `Place` and `MarkFailed(hrOrdered)` still need a look.

The test has to move off `Place`. The on-order test should set ordered and delivered per size with the setter, call the update, and pin "On Order" to 6 only where ordered exceeds delivered. The cases it pins are equal (3 and 3), ordered below delivered (2 and 4), and empty ordered against 2. The column-placement test keeps its expectations, now through the setter, including the PLU with no column.